When a summary-roll warning names a summary reference, it currently prints the summary's application name and number, for example "ABC 2". Users cannot tell from that which field is meant. When an item of the module shows or totals that summary, the warning should name that item's field instead. It should fall back to the application and number only when no item matches.

In op_sum_roll_ents, the warning text passed to add_wrn_err takes one of two forms. For an item reference it uses the item's trimmed field. For a summary reference (sum_ref) it uses the trimmed app plus the summary number. The second form is correct but opaque: a user reading the message has to map app and number back to a field by hand. The module already knows which items refer to which summary. Each compiled item (EmCitm, reached through pcb->item_tbl) carries app, area and offset. A PcSum carries the same three, so matching on all of them finds the item that displays or totals the summary.

I'll add a small local helper in an anonymous namespace. It walks item_tbl from 1 through em->n_items and returns the first matching item's trimmed field, or an empty view. It has to tolerate a null module, a null item table and null citm entries. The warning then uses that field when it is non-empty and otherwise keeps the old app-and-number text exactly, so nothing changes for summaries with no matching item. That requires including the em header for EmHeader. I'd rather look the field up at warning time than store a field name in PcSum: warnings are rare, and a linear scan is cheap. A test should pin down both forms of the message: the field name when an item matches, and the app and number fallback when none does.